The tests cannot check what the window does when another program changes the register while a yes/no question is still open. The fake message boxes answer at once. Tests need a way to run another program's change mid-question and let the window take it in before the answer comes. That would show that the window acts on the record the question named, not on a list position.

Today the test double's askYesNo records the question in `shown` and returns the next queued answer from `answers`. If none is queued, it flags the question as unexpected and answers No. Nothing can happen between the question appearing and the answer coming back. A real person takes time over a question, and sitekanri-cli can change the register meanwhile. The window has to cope with rows moving or vanishing during that time, and a test cannot reach that window of time.

I'll add a one-shot callback, `whileAsked`, as a std::function that the next question runs before it is answered. I take it out with std::exchange so it runs exactly once and cannot fire again for a later question. This means including functional. The callback runs before the check for an empty queue, so the outside change happens even when the question turns out to be unexpected. The new window tests set it to run the CLI and spin the event loop until the watcher has loaded the disk state. The tests should then check that the site the question names is the one deleted or updated, whatever moved meanwhile.